When closing the link times out while the reader thread is still handing a report to a slow handler, and that handler returns during the close's grace period, the close should end with the reader joined and the device closed. Today such a reader can be abandoned instead.

CloseLink first waits up to kCloseTimeoutMs for state->exited. If that times out and state->busy is set, it grants a second wait whose predicate is !state->busy || state->exited. The flaw is in that predicate. busy clears the moment the handler returns, but exited is set a little later, when the thread actually leaves. The wait can therefore wake in that window. exited is still false, so the thread is marked abandoned and the device is not closed, even though the reader was about to exit.

Because the stop flag is already set, a reader that finishes handing over leaves right away. So I will make the grace wait for exited alone. It stays bounded by kCloseTimeoutMs, so a handler that never returns still gets left behind. I will also reword the comment to say why the grace exists: so the thread does not keep using the dispatcher's objects after the owner has been told the link is closed.

The tests need a virtual clock with a long real quiet period, so that time does not race ahead while a handler is blocked. The first test releases the handler as the grace begins and expects a single timeout log, a finished dispatch, and a destroyed device. The second never releases the handler during the grace. It expects the full grace to elapse and the device to stay open. After the link is gone and the handler is released, the abandoned reader must not read a further queued reply, and the device must still end up destroyed.